Today the window drops unsaved edits without warning when another file is opened or the window is closed. It should ask whether to discard them first, and a file that fails to load should leave the current list and its edits in place instead of emptying the window.

In this undo test, triggering open_action with edits still unsaved goes straight to loading again.asc. Afterward the history is empty and the label reads "0 changed". Once opening over modified edits asks the user first, this test will stall or fail unless it supplies an answer. So before the trigger I queue QMessageBox::Discard with TMessageBox::Queue_Answer, and afterward I check that Pending_Answers() is 0, which proves the question really was asked. The existing checks that undo is disabled and the label reads "0 changed" stay the same, because discarding still starts a new history.

The same question affects other tests. The soak test's window close needs a Discard answer when isWindowModified() is true. The failed-open test becomes one that keeps the window, where no question is asked and only the error box is answered.